The automatic-save test ARecoveredModelEndsAtTheCheckOpenEndsAt is heavier than what it proves, and it is out of step with the neighbouring merge and intake tests, which are being trimmed the same way. It keeps a path variable it hardly needs and checks the unsaved file at one point and the kept automatic save at another. It also pins the import log's whole text, header line included, when only the mended time-function note matters here. Its comment says the same thing twice. The wanted test proves the same behaviour in fewer, sharper checks, so that it breaks only when that behaviour breaks.

The test builds a model, sets material 1's density to 1E-39 and expects WriteModelFile to return the density fault followed by "The model was not saved.". It then asserts that the file does not exist. Next it leaves an automatic save, builds another model and scripts the MESSAGE3_DIALOG. It expects OpenLeftAutomaticSave to refuse and then checks that the left file is still there and that the current path is still other.mod. The second half inserts a time function with the value 1E-40 and leaves another save. It expects the IMPORT_LOG_DIALOG to show exactly two lines, "The automatic save gave 1 warning:" and the mended-value note, and then checks that the point reads as kExplicitZero. After each open it calls platform::CheckModalScript().

Several of these checks carry more than this test is about. The header line of the import log is a general property of how warnings are summarised, not of recovery. Pinning it here means any rewording of that header breaks a test about density and time-function limits. I will compare only ImportLogLines(dialog)[1] against the note text. That is the line that proves Open's mending was applied to a recovered model. The `dense` variable exists only so the path can be reused, and InFolder("dense.mod") can simply be written where it is needed.

I want the "not saved" fact checked where it matters most, which is after the recovery attempt. Asserting Exists(left) && !Exists(InFolder("dense.mod")) together proves that the refused save left nothing behind and that the refused recovery kept the automatic save, and it does so at the same moment. I am dropping the two explicit platform::CheckModalScript() calls. Before I do, I still need to confirm that the AutoSaveTest fixture, or ExpectModal itself, verifies that every scripted modal was shown. If it does not, removing the calls would let a dialog that never appears pass silently, and I would keep them.

The comment gets a small rewording. The model was once recovered and saved into a file Open refused, and Save now refuses such a model too. The 1E-37 sentence about mending stays. The test should still pin the exact density fault string with the not-saved suffix, the refusal by OpenLeftAutomaticSave, the kept left file, the unchanged model path, the exact mended note and the stored kExplicitZero. Together those cover both ends of the check.